Moving a user to another group currently writes the whole record the page passed in over the store's copy of that user. Pages often hold a copy taken earlier, so a move can silently undo a later change, such as an account whose permissions were cut back after the page loaded. It can also bring in fields only the page's copy had, like an end date. A move should change only the user's group, in both the user table and the group's member list. Edits should reach both copies without changing a user's id or group. A window that has unregistered should get no further notices.

Today `MoveUserToGroup` removes the user from the `before` group. It then checks the target group for an existing member by `after.m_UserID`. If none is there, it appends a member built from `after` and calls `ReplaceUserLocked(after)`. That means the record a page passes in becomes the store's truth for every field, not just `m_CtrlID`. The public `ReplaceUser(record)` has the same all-or-nothing shape. Any caller holding a copy from before someone else's update will overwrite that update without knowing it.

The cause is that the store trusts the caller's full record where it only needs one fact, the destination group. So I want the move to look the user up in `users_` by id. It sets only `m_CtrlID` from `after` on the stored record and pushes that stored record into the target group's members. The later permission mask stays, and a field that only the caller's copy carried, such as an `m_EndDate`, does not come in. If the id is not known to the store at all, there is nothing better to use, so I still fall back to appending `after` as the member. The presence check should use `before.m_UserID`, since that names the user being moved.

For edits I am replacing the whole-record replace with `UpdateUser(id, change)`. It runs a caller-supplied mutation under the store's lock on the current record, not on a copy the caller brought. It must apply the result both to the user entry and to that user's member copy in its group, because the account list reads the member copies. The mutation must not be able to rename the user or move it to another group, so `m_UserID` and `m_CtrlID` are put back afterwards. Group changes go only through the move. For an unknown id it returns false and never calls the mutation. I considered keeping `ReplaceUser` and asking callers to re-read first, but that still leaves a window between read and write, so the mutation form is the better fit. Every caller of `ReplaceUser` still needs a look and has to move over.

The window list is becoming a vector of entries with a `notice` member rather than bare shared pointers. Unregistering takes the raw pointer a window knows itself by. Notices are still posted outside the lock from a snapshot copy, and only to visible windows.

For tests, I want one that loads two groups and a user with mask 0x7B. It takes a copy, sets an end date on that copy only, and lowers the mask in the store through `UpdateUser`. It then moves the user using the old copy. After the move, the user and its member copy in group 20 must show the new group, the lowered mask 0x68, and end date 0. A second test has the mutation change the fee and also try to set id and group to 99. The fee must reach the user and the member copy, the group must stay 10, and id 99 must not be findable. An update for an unknown id must return false without calling the mutation. A third test registers two windows, unregisters one, and expects a window count of 1. After a move, only the remaining window should have one post.

The mask is a packed field, so the helpers read `m_UserPurView.bits` by value instead of binding a reference. A small helper walks `GetGroupMap()` to pull a user's member copy out of its group.